Several source files each carry their own private copy of whitespace trimming, and the line-file helpers export yet another variant under a different name. I want one shared trimming routine used everywhere, so every parser strips the same characters and there is a single place to maintain it.

In this file an anonymous-namespace IsSpace tests for a blank or any character from '\t' through '\r', and Trim strips those from both ends of a string_view. That range is exactly tab, LF, vertical tab, form feed and CR, the same set the other copies list one by one. The line-file TrimLine strips the back before the front, but the order cannot change the result. So folding them into one shared Trim in a common header should leave behaviour unchanged for SplitUniverse and the other callers. The local copies must go, not just sit alongside the shared one. Otherwise the unqualified Trim calls would probably be ambiguous.

TrimLine's declaration leaves the line-file header, and that header includes the shared one. Callers such as TeleportList::LoadText and AvatarTable::LoadText switch to Trim. A test should pin down the exact set of characters trimmed. It should also cover empty and all-whitespace input, interior whitespace being kept, and NUL or bytes at 0x80 and above not being stripped.